The slide show's fade quad should not cost a buffer write every frame. Today nothing pins down when its vertex buffer is locked or whether that lock stalls on the GPU. It should be written only while the fade alpha actually changes, at most once a frame, and never wait for the device to finish drawing the previous frame's fade. This keeps a held slide free of buffer traffic and keeps fades from stalling.

The slide show already has a test, FadesAndSwitchesAtExactTimes, that checks the fade alpha and the slide indices at exact times. It only checks the values the show produces. It says nothing about how often `show->fadeQuad`'s vertex buffer is touched or with what lock flags. Other draw paths in this round are also moving to "write only on change, lock without waiting": the glass ball's picture quads and frame-written buffers kept in the default pool, while the particle buffers are written whole each frame in one lock that does not wait. The fade quad should follow the same rule. If it is relocked every frame, or locked in a way that waits on the GPU, a held slide pays for nothing.

I'll use the lock recorder helper from the shared gfx test support, scoped around a single `Advance`. I'll build two 1/10/1 slides, advance to 100, and then step through time. While the slide is held the alpha stays 0, so there should be no locks. Each fading step should give exactly one lock. Advancing to the same time twice must give zero locks on the second call, because the alpha is unchanged. The step into the next slide's fade-in locks once more. Every step must report `NoneWaits`. The final alpha should be 255. The repeated-time step is the edge case that catches "write whenever Advance runs" instead of "write when the alpha changes".